The Claude driver reads the system clock directly wherever it stamps a stream: when the last output arrives, when a turn's result comes in, when an input that was pending at restore is re-timed, and when a line is sent. The turn book reads it directly when it dates a turn. Because of this, tests cannot control these dates. Anything that depends on idle or stall times, or on how old a turn is, can only be checked with real waiting. All of these wall-clock stamps should come from the driver's configurable timings clock, so tests can drive time themselves.

Right now the driver file has a `Clock` alias for `std::chrono::system_clock`. It calls `Clock::now()` when restoring a stream with pending inputs (setting `lastSentAt`), in `handleMessage` (setting `lastOutputAt`), and in `handleResult` (setting `lastUsed`). The stream's own `send` also stamps `lastUsed` and `lastSentAt` from the system clock. The turn book sets `turn.startedAt` the same way. `timings_` already provides `wallNow()`, and probably `tend` compares these stamps against it or should. So real and injected time can get mixed, and stall detection can't be tested deterministically.

In the driver, I'll replace each `Clock::now()` with `timings_.wallNow()` and drop the alias. The stream stamps times itself inside `send`, so the driver can't just pass a value in there. Instead I'll give `ClaudeStream` a `now` function member. It defaults to the system clock, so other users of the stream keep working. The driver sets it to `[this] { return timings_.wallNow(); }` in both `restore` and `run`, right after `make`. Capturing `this` assumes the driver outlives its streams. That seems likely since it owns them in `streams_`, but it still needs a look. In `run`, the clock has to be set before the first send. In `restore`, it has to be set before anything sends. The turn book gets a `wallNow` constructor parameter stored in `wallNow_`. Every place that builds a `TurnBook` must then pass the driver's or engine's wall clock, and I'll need to find those call sites.

A test should use a fake `wallNow` and check a few things: `lastUsed`, `lastSentAt`, `lastOutputAt` and `startedAt` take the fake time after a send, a message, a result and a turn begin. A stream restored with pending inputs should get `lastSentAt` equal to the fake now. Moving the fake clock forward should then trigger whatever stall handling `tend` does, with no real sleeping.